When one query names two files whose names differ only in letter case, such as "A.csv" and "a.csv", the text provider quietly reads the first file for both, so results come from the wrong data with no warning. Each file on its own must keep reading correctly. A query that names both should fail with a clear error naming the two files, not return wrong rows.

Today the query rewriter keeps `loaded` as a vector of lower-cased table names. Before it loads a file it checks whether `Lower(name)` is already there, because SQLite table names ignore case. So when "A.csv" and then "a.csv" come up, the second lookup finds a match, skips `LoadTable`, and still quotes "a.csv" into the rewritten SQL. SQLite then resolves that to the table built from A.csv. The cause is that the vector stores only the folded name. It forgets which name and which resolved path sit behind it, so a repeat of the same file looks the same as a different file that collides.

I will replace the vector with a map from the lower-cased name to the original spelling and the resolved `fs::path`. `try_emplace` gives one lookup: a fresh entry loads as before. A collision with an equal path is the same file named again, which stays one table. A collision with a different path throws `kErrInvalidArgument` and names both spellings. I could give the second file a made-up internal table name instead, but that would change the names SQLite uses and reports. A refusal is clearer.

Whether two spellings of one file count as equal depends on what `Resolve` returns on a case-folding file system, and that still needs a look. Tests should check that each file alone returns its own value, that a `union all` of both fails with the exact message, and that joining one file to itself still works.